In the simulator, a fault limited with times=N is re-armed by any later control write, such as --place. That write bumps the control serial, which resets every fault's use count. A limited fault should fire only its N times. Adding the same fault again should arm it afresh.

Today Module keeps faultSerial_ and a map of use counts keyed by the fault's index in ctl.faults. Both send_unsolicited and answer clear that map whenever ctl.serial differs from faultSerial_. Any control write changes the serial, including an unrelated --place, so every times=N fault starts over. Keying by index is also fragile, because faults can be reordered or replaced. I want the count tied to the fault itself. So each Fault carries the serial of the write that added it. That serial is set to c.serial + 1 when --fault adds it, and it is stored in the control file as an extra number on the fault line. It is also parsed back on load. Malformed fault lines get a clear error.

Module then keys uses by that serial together with a kind, arg and command string, and it never clears them. A shared helper, use_fault, does the check-and-count for both call sites. The serial alone would leave faults added in one write sharing a single counter. Adding the string keeps them apart. A re-added identical fault gets a new serial and so fires again. The test should check that a times=1 checksum fault stays spent after place("3"). It should also check that adding the same fault again spoils one more answer.